Every change to the customer pane, the input pane or the English pane sends a translation request and waits for it on the UI thread. The window freezes on each keystroke, and a failed translation gives the operator no sign of what went wrong. Translation should run off the UI thread and start once the operator pauses typing. An answer that arrives after its source text has changed must never overwrite the pane. A failure should empty the pane and show why. A hand correction of the English must win over a late answer. A send needs to know whether the English is ready, still on its way, or failed, and Enter should ask for it at once.

Today the three handlers, onCustomerOriginalChanged, onInputChanged and onMyTranslationChanged, all go through followPane. It reads the whole source pane, calls translateText synchronously and writes the result into the target. Nothing is compared and nothing is skipped. Writing the English pane runs its own handler inside the write, so the back-translation finishes before onInputChanged returns. Each edit therefore costs up to two blocking network round trips on the UI thread. Any failure just becomes whatever translateText returns, probably an empty text, with no reason given.

The cause is the synchronous call, so the fix is to move requests off the UI thread. I will make the free functions a TranslationPanes object that owns three chains: customer to Chinese, input to English, English back to Chinese. Each chain gets its own TranslationWorker, created with a translate function that calls requestTranslation with a cancel token, and a delivery callback. The callback runs on the worker thread, so it only hands the answer to a Post function. The window's Post is a queued Qt call and the test's Post is a queue it drains. A weak_ptr to m_alive lets a posted call that runs after destruction do nothing. The destructor clears m_alive and then resets the workers, which should cancel and join them. One shared worker would be simpler, but then a slow customer translation would hold up the operator's own English.

Timing differs by chain. Panes a person types into get the typed delay, so a burst of keystrokes produces one request. The customer pane is written by the program and uses the written timing. The English pane is typed, because the operator may correct it by hand. When our own write of the English starts the back chain, I mark that with m_writing and call hurry, since no typing pause is involved.

Deciding when an answer still counts is the delicate part. An answer is applied only if the source pane still holds exactly the text it was asked for. Otherwise a newer request is already on its way. An empty source needs no request: the target clears at once and the chain is Ready. I still pass the empty text to the worker so an older pending request is superseded. A hand edit of MyTranslation, meaning a change we did not write, sets m_englishByHand. It marks the input chain Ready, clears its notice, and fires the settled handler if it was waiting or failed. A later answer for the input is then dropped, and new typing in Input clears the flag. writeTarget always sets the notice but writes the text only when it differs, because every write of the English starts a back-translation. A failure stores failureNotice(result), empties the target and shows that notice.

For sending, englishState reports Ready, Waiting or Failed from the input chain, and englishFailure gives the reason. hurryEnglish is what Enter calls. A failed chain goes back to Waiting and re-requests the current input, and the worker is then hurried. setEnglishSettledHandler lets the program learn when a waited-for translation arrives or fails. On the program side, the TranslationService built in the constructor moves into this object, and the send path has to wait on the settled state with a bounded timeout. The pane port needs a setPaneNotice.

The tests should drive a recorder that calls sourceChanged inside writes, drain posted calls on the test thread, and answer through a loopback translator. They should pin down several things: that a burst of typing gives one request; that a stale answer is dropped; that a hand-edited English is never overwritten; that a failure shows its notice and leaves the pane empty; that clearing a source clears its target with no request; that an unchanged English triggers no back-translation; and that nothing is applied after the object is destroyed.